Every request for /status.json and /drops.csv renders the whole body again, even when nothing has changed since the last request. Pollers hit these often. The server should reuse a page until the metrics or the drops change, and any change must still show up at once.

Right now the web server reads MetricsSnapshot::state() and the drops content on each request, renders JSON or CSV, and hands a fresh body to serveGenerated. To reuse a page I need a cheap way to tell whether the snapshot has moved on. The drops side already gives a shared_ptr to content, and I can probably compare that pointer. The metrics side gives only a copied State, and comparing whole states field by field would be clumsy. So I'll put a counter in State and raise it under the mutex in recordSample, setMonitorState and setRouterStatus, which are every mutator here. I'll also add a locked version() getter so the check doesn't copy the state.

One subtlety is that the server reads version() and then state(). A change can land in between, so the cached page should be stored under the state's own version, not the one read first. A test should change the router status, then record a sample and a drop, and check that /status.json reflects each change and /drops.csv the new drop.